The picture-loading code has a line in its per-row pixel copy loop that runs past the project's line-length limit, so it stands out from the formatter's style. The wanted outcome is a file that matches the shared formatting rules, so that style checks stay clean and future changes stay readable, with no change in behaviour.

In LoadPicture, each row of the source surface is read through a pointer, in, built from rgb->pixels plus y times rgb->pitch. That declaration sits on one line that is longer than the configured column limit. The code is correct: it walks rows by pitch, writes 3 or 4 bytes per pixel depending on greenIsTransparent, and copies the RGB triple with memcpy. The only problem is style. The rest of the project is being brought in line with the same formatter rules, including include ordering, access-specifier indent and wrapped expressions.

I break the line after the equals sign and indent the continuation, which is how the formatter wraps long initialisers. I keep the static_casts to std::size_t so the row offset is still computed in a wide type. Nothing else in the function changes. A test is not needed for this, though any existing picture-loading tests should still pass unchanged.